Decoding an OCTET STRING, and the other primitive string types that share its record, costs more than it should. Every decoded value gets its own read-only stream over its octets right away, which is a second allocation per value. Most decoded strings are never read back through that stream: they are only re-encoded or ignored. I want decoding to avoid that up-front cost. Every accessor, the length query and encoding must behave exactly as before, including when memory runs out. This matters for inputs with many small strings, where the extra allocations dominate.

Today `read_in_place` allocates the record and the n octets in one block and reads the octets into place right after the record. Then it calls `kesta_stream_new_romem` to wrap them in a read-only stream stored in `v->bytes`. If that allocation fails, it frees the block, pushes a malloc error and returns NULL. Every later use goes through `v->bytes`: `content_length_of` sizes the stream, `octetstring_encode_content` copies from it, and the exported getters read it. So the stream is required from the moment the value exists, even though the octets are already sitting next to the record.

The fix is to stop creating the stream in `read_in_place`. Instead, the record remembers how many octets follow it. I'll add a `held` count to the struct, with -1 meaning "not a held value", and set it in `make` so values built from caller streams keep their current behaviour. `read_in_place` sets `bytes` to NULL and `held` to n. A small `held_octets` helper returns the address just past the record. An accessor, `bytes_of`, creates the romem stream on first use and caches it in `v->bytes`. It returns NULL for a NULL value or when the allocation fails. A simpler option is to keep the eager stream and just pool allocations, but the block already holds the data, so making the stream lazy removes the cost entirely for values that are never read.

The paths that need only the length or the raw bytes should not force the stream. `content_length_of` returns `held` directly while no stream exists. The definite-length branch of `octetstring_encode_content` writes the held octets with `kesta_stream_writen`. It rejects a `content_length` that differs from `held` with a length-mismatch error, because it has no stream to give a short read. Indefinite length still needs the stream for `write_segments`, so that path calls `bytes_of` and reports a malloc error if it gets NULL. The range check now rejects anything below -1 before branching, on the reading that the indefinite marker is -1. I should confirm that against its definition. Once a stream exists, for example because a getter ran first, everything falls back to the stream path.

The exported getters (`getall`, `get`, `getblob`, `getobject`) switch from `value->bytes` to `bytes_of(value)`. A failed lazy allocation then arrives at the `strings::` helpers as a NULL stream. I believe they already handle NULL, because `get` and `getobject` were passed NULL for a NULL value, but I need to check that `getall` does too. In `getblob`, a non-1 result already frees the blob.

Some things still need a look. `octetstring_free` must free a stream created later when `owns` is 1, and it must tolerate a NULL stream. Any other code that reads `->bytes` directly also has to switch to `bytes_of`. That includes the BIT STRING record, whose comment says it begins like a string value so the byte accessors work on it, and the generic string getters. There is also a subtle point in `content_length_of`. For a held value it never reports indefinite, while the stream path does for large non-MEM streams. I should check what type romem streams report, so the encoded form does not change for big values.

Tests should decode then re-encode a definite-length string and confirm the output matches without any stream being created. They should read via `getall` after decoding, and encode again after a read so the stream path is exercised. They should hit the mismatch error by encoding with a wrong `content_length`, and check that a value above the segment threshold encodes as before. If allocation failures can be injected, the first getter call should fail cleanly and leave the value usable.